Users with several USB serial adapters attached have to list every one by hand with repeated port options. The port option should also accept a keyword meaning "every USB serial adapter present", matched through its /dev/serial/by-id link, and the option help should document this keyword.

The option table built in MakeOptionTable describes "port" as accepting COMn, a bare number, a device path or an rfc2217/rfc2217+tls URL. It also says the option can be given several times to run the command on all ports at once. Nothing offers a shorthand for "all adapters currently plugged in". I want the value "auto" to expand to every USB serial adapter. I resolve adapters through /dev/serial/by-id links, because those names are stable and cover USB adapters only, not pseudo-terminals or onboard UARTs. Scanning raw /dev/ttyUSB* would miss ACM devices and would give unstable names.

The help text is the user-facing part, and I append the auto description to the existing sentence. The expansion itself probably lives in the port parsing code, and that still needs checking. The Ports value completion should likely offer "auto" too. Tests should pin down several things: auto expands to each by-id link, an empty or missing by-id directory gives a clear error, and auto combines correctly with explicit ports without duplicates.